Counting the lines of a session log read whole costs more than it should. Every whole reading builds a separate tally of kinds, and each line's kind is looked up more than once. A log read whole anew is mostly lines already counted, so this work repeats on every reread. It should count in place, as overtaken readings already do, and still give exactly the same counts as now.

Right now `kindOf` returns only a digest. Every caller then indexes `m_given` with it again. `countReadWhole` goes further: it fills a temporary `QHash` of kind to count, then walks that hash to raise each kind's `given` with `qMax`. Meanwhile `Count` already carries `seen` and `seenIn` for per-reading tallies. `decodeStanding` uses those fields with `m_overtakenReadings`, resetting a count whenever `seenIn` differs from the current reading. So the whole-reading path duplicates a mechanism the struct already has. I'll make `countOf` for a decoded event return the `Count&` itself, and move the reset-and-increment into one static `seeIn`. Then `countReadWhole` can raise `given` to `seen` line by line, with no side hash.

For that to work, whole and overtaken readings must draw from one counter, so I'll rename it `m_countings`. Otherwise a whole reading and an overtaken reading could carry the same number, and stale `seen` values would carry over. The counter is pre-incremented, so 0 still means "none" for a fresh `Count`. When encoding an event fails, the fallback must still land on the count for the line's own digest. Tests should pin three things. A kind repeated within one whole reading sets `given` to the largest count across readings, not their sum. Interleaving whole and overtaken readings never leaks `seen` between them. Lines without an encodable event are counted by their read digest.